When a page builds its menu object in script and leaves out a member, reading that member does not fail. The value comes back undefined and is quietly turned into an empty string or zero. A missing member should be reported as missing, the same way a native object reports it, so callers can tell it apart from a real value.

Right now DispatchMenuObject's readInteger and readText call com::getProperty on the dispatch object and pass the result straight to com::AsInteger or com::AsText. A script object answers every name it is asked for, so getProperty succeeds even for a member the page never set. It hands back an empty variant, and the conversion turns that into 0 or "". The caller never learns the member was absent. I'll route both readers through one private helper. It fetches the property, checks isEmpty, and throws com::ComError with DISP_E_MEMBERNOTFOUND and a message naming the member. That matches what a native dispatch object would raise, so callers that already handle a member-not-found error should probably work unchanged.

I prefer one helper over duplicating the check in each reader, so the two readers can't drift apart. I need to confirm that a script's undefined really comes back as an empty variant and not as null. Null should still be treated as a value the page set. Tests should cover three cases. A missing text member throws DISP_E_MEMBERNOTFOUND. A missing integer member throws the same. Members that are present still read correctly, including a legitimate 0 and an empty string.